A plug-in can still write into a picture block after handing it to the program, because the shared block stays writable on the plug-in side while the program reads it. Once a block is handed over, its bytes should stay fixed, so the program reads exactly what it received.

Today SharedBlockFd looks up the block, reports its size and returns its memfd, or -1 for a heap block. The host process still holds a writable mapping of the memfd through `block.data`, and possibly through `supply`. So plug-in code can keep changing the bytes while the program reads them. I want to seal the memfd with F_SEAL_WRITE | F_SEAL_SEAL before returning it. The kernel refuses F_SEAL_WRITE while any writable shared mapping exists. An mprotect to read-only would not satisfy it, and the plug-in could undo it. Copying into a fresh sealed memfd would cost a full copy of large pictures. So I drop `supply`, unmap `data` and set it to null. I rename the function to SealForHandOver, because after this the block cannot be locked for its bytes.

Release must then skip munmap when `data` is null. Other paths that lock or read a handed-over block still need a look, because they now meet a null `data`. The memfd probably has to be created with MFD_ALLOW_SEALING, which I need to check. A second call on the same handle fails at fcntl and returns -1, because F_SEAL_SEAL is already set. Tests should pin down these points: a write or a writable shared mmap on the returned fd fails; a heap block gives -1 but still reports its size; Release after handover does not crash.